Velokrom has no way to save its data to a file or load it back, so settings must be re-entered each session. Users want Save and Load commands with proper file dialogs that filter for Velokrom data files and give them a consistent default extension.

This header holds string resource IDs with their default text: the message shown when Velokrom is ready for compositing, and the Help command's "Unable to find Velokrom help file." message. Nothing yet covers saving or loading data. The file dialogs for that need a filter string, a title for each direction, and a default extension. I'm putting these next to the existing strings, each an ID plus a _STR default, so they can be localized like the others rather than hardcoded at the call site. The filter is pipe-separated with a trailing pipe, "Velokrom Data Files (*.vkp)|*.VKP|All Files (*.*)|*.*|". That probably means the caller turns the pipes into the NUL separators the common dialog expects. I need to check that.

The IDs are 16062–16064 and 16089. I still have to confirm that no other resource already uses those numbers. The resource script probably needs matching STRINGTABLE entries, and the code that runs the dialogs has to load these strings. A test should confirm that both dialogs show the right titles and that "*.vkp" filtering works. It should also check that a file saved without an extension gets ".vkp".